The code that reads data from the stream handles a DOS end-of-file mark (Ctrl-Z) in two places: when the buffer is refilled and when bytes are read straight into a caller's buffer. Each place cuts the data at the mark, optionally checks for text past it, sets end-of-file and adds the kept bytes to the running checksum, and each does this with its own copy of the same logic. The copies can drift apart, so the two read paths could come to disagree about where data ends or what gets summed. Both paths should go through one shared piece of handling with no change in behaviour.

Right now both `refill` and `reader_read_into` follow a fresh read with the same steps. They run memchr for `dos_end_of_file` over the bytes just read. If a mark turns up, they build a string_view of the bytes after it, cut `got` to the mark's offset, set `text_past_end_mark` through `text_follows` when `look_past_end_mark` is set, and set `at_eof`. Then they call `checksum_add` on `read_so_far` with the kept bytes. The only difference between the two is the pointer they work from (`into` or `fresh`). That is a plain duplicate, and any later fix to one copy, for example to how the bytes after the mark are judged, could miss the other.

I'll pull the logic into a static helper placed next to `text_follows`. It takes the reader, the start of the bytes just read and how many came in, and returns how many of them count as data. Returning the trimmed count fits both callers. `refill` still adds that count to `end` and writes the terminating NUL. `reader_read_into` adds it to `buffered`, so it can pass `read_stream` straight in. The helper only reads the bytes, so it can take `const char*`, and memchr's result is cast to `const char*`. I'm not merging the two read paths themselves, because `refill` has the UTF-16 branch and the buffer moves, while the direct read has none of that. The shared part is only what happens after the bytes land.

The edge cases carry over unchanged. A mark at the first byte gives zero data and still sets `at_eof`. A mark at the last byte gives an empty `after` view. With no mark, only the checksum runs. The order matters and has to stay as it is: the view of the bytes after the mark must be taken before `got` is cut, and the checksum must cover only the bytes before the mark. Existing tests should be enough, as long as they cover a Ctrl-Z on both read paths: correct truncation, `at_eof`, `text_past_end_mark` with and without text following, and a checksum that leaves out the trailing bytes.